ITF-14 (`-s itf14`) should come out right by default. Today the user has to add `--narrow 1.016`, `--bearer frame` and `--check` to get a standard ITF-14. `--check` should not be needed, since an ITF-14 always carries its own check digit. The default height also ignores the text. An ITF-14 should default to its nominal module, its nominal height and a bearer frame, and the user should be able to turn the bearer off with `--bearer none`. The bars should never be shorter than twice the text's height unless the user asks for that, and then they should get a warning. `--as-given` should also cover ITF-14's check digit. The help text should say all of this.

Right now the command line leaves `bearer` empty unless `--bearer` is given, and an empty value maps to Bearer::None. So an ITF-14 has no frame unless the user asks for one. `--narrow` keeps the general default whatever the symbology. `--check` passes straight through to the library, and the round-trip table has to send `--check` for ITF-14. The `--bearer` choices are only "frame" and "bars", so once a frame becomes the default there is no way to ask for none. Adding "none" to the IsMember check fixes that, and the type name becomes "none|bars|frame".

I resolve the defaults after parsing, once the symbology is known. If `bearer` is still empty, an ITF-14 (tested with isItf14 on the symbology's facts) gets "frame" and anything else gets "none". Plain `-s itf` keeps its old unframed output. If `--narrow` was not counted and the symbology is ITF-14, I set narrowMm to facts.nominalModuleMm. I use `app.count` instead of comparing against the default value, because a user who explicitly types the general default should still get it. The usage message for a bearer on a symbology without bearerModules now names both itf14 and itf.

Text settings have to move. The height rule needs to know whether text is shown and how tall its digits are, and makeBarcode only sees BarcodeSettings. So TextSettings moves into BarcodeSettings as `settings.text`, and here I write `options.settings.text.shown` and `--text-size` into `options.settings.text.digitHeightMm` instead of `options.text`.

In makeBarcode, an ITF-14 never lets the library add a check character, whatever `--check` says. The tool should warn that `--check` is ignored there, and the help line says so. defaultHeightMm scales with the module only for JAN. ITF-14's 31.75 is a least height, not something proportional. The bars' height becomes the given one or the default. If the default is under twice the text height, it grows to twice the text height. For a printer that means whole rows plus half a row, so the library's truncation lands on a whole row. An exact drawing uses the figure as it is. A given height below twice the text height is kept but sets heightWarning, which the tool must print. I compare with a 1e-9 tolerance so that an exact double doesn't warn.

Edge cases. With `--no-text` the text height is 0, so nothing grows. `--text-size` raises the least height. A user who wants ITF-14 unframed, for example a test that scans the top rows, now has to say `--bearer none`. The existing ITF-14 ratio warning now reads "ITF-14's standard allows", and at the nominal module the wide element is 54 dots at 600 dpi instead of 18.

Tests should cover several things:
- The round-trip rows for itf14 frame and bars with no `--narrow` or `--check`.
- A vector case with `--narrow 1.016` on the default symbology growing 6.35 mm to 15.24 mm against 7.62 mm text.
- The `--check` warning on ITF-14 with the data still correct at 14901234567891.
- The warning for `--narrow 1 --height 10` on Code 39.

The help strings for `--narrow`, `--height`, `--check`, `--as-given` and `--bearer` should describe the new defaults.